The amortization window can only show and print the schedule. Users want to copy rows to the clipboard, export them as CSV, or save them as PDF. Otherwise they cannot move the schedule into spreadsheets or share it. When saving fails, they should be told why.

Right now the header comment maps the window's flows up to btnPrint_Click. That handler goes through print::printSchedule with mfgSchedule, mfgHeader and picLogo, FlexGridPrint's GridPainter, and a PrintOutcome notice. There is no path that takes data out of the window other than printing. I plan to add copy, export-CSV and save-as-PDF menu handlers in a separate amortization_window_export unit, so the main window file does not grow. They act on the selected rows of ScheduleModel, or on all rows when nothing is selected. For PDF, I reuse print::printSchedule and aim it at a temporary PDF file instead of building a second renderer, so the printed pages and the PDF stay the same. Files go through writeWholeFile with QSaveFile, so a failed save does not leave a half-written file behind. The notice then reports the system's error string.

Beyond this file, the src/export code has to produce clipboard text plus HTML and the CSV bytes, and the menu items still need to be wired up. I also want to record the flow in the file's overview comment so the data path stays easy to trace. Edge cases: an empty selection falls back to all rows, an empty schedule is handled, and a cancelled save dialog does nothing. Tests should pin down the CSV bytes and the clipboard text for a known schedule, the selection-versus-all rule, and that a write failure produces a notice that includes the reason.